Once a CID-keyed font is split into subset fonts, the reader no longer knows each font dictionary's /FontName. The stored per-dictionary information is taken by the split, so the dump tool has to grab names before splitting. The dump is wanted to go through the normal import path, so the dictionary names must stay readable from the reader after the split.

Right now `endFontDict` moves `pendingInfo_` into `fontDictInfo_[currentFd_]` when inside the FDArray. `fontDictInfo(fd)` is documented to give that object only "until the split takes it". The dump code works around this. It reads `fontDictInfo(fd)->info().fontName()` for every dictionary before calling `splitIntoSubsetFonts` itself. That blocks switching the dump to the shared `importCidFont` path, which runs the header read and the split in one call. I'd rather not keep the `SubsetFont` objects alive past the split or copy them. The only thing needed afterwards is a string per dictionary.

So I'll add a parallel `fontDictNames_` vector. It is sized with `assign(fdCount_, {})` wherever `fontDictInfo_` is resized at /FDArray. In `endFontDict`, the name is copied just before the move, inside the same `insideFdArray()` check. It is cleared alongside `fontDictInfo_` when `parseHeader` fails. The accessor returns an empty string for an out-of-range fd or a dictionary with no name.

A test should check that the names survive the split and match the FDArray order.